The soak test only drives the panel against simulators on local serial links, so the path through a network device server — a serial line reached over RFC 2217 — is never soaked. I want a soak mode where both simulators sit behind ser2net, the panel reaches them over rfc2217:// URLs, and the device server itself is crashed and restarted at random as one more fault. The checks must still hold. Outages the server causes count as explained, and a failed run prints a replay line that reproduces the network mode. Users would select this with `--network`.

Today SoakRun builds one QtSerialPort over the two local links and gives it straight to Form1. Every check goes through port_: whether the port is open, which COM it is, and the baud rate. When a selection opens, the model takes the live incarnation's id, and a port that opens with no simulator behind it is a failure. Port problems must begin with the line's link name. A problem told while the incarnation was up is held as unexplained and fails after three seconds. Faults only restart simulators, each with a restart gap. None of this touches a device server, so the network path is never tested.

In network mode I start a ser2net per line and wait up to 20 seconds until both listen. The port devices become the lines' URLs. The window then drives a RoutedSerialPort that sits over the QtSerialPort and a new NetworkPort. I hold that as panelPort_ and point every open and COM check at it. The baud check reads netPort_'s line settings in network mode and port_'s otherwise. I could have put only the NetworkPort in front of the window, but routing is what the product does with URL devices, so soaking the router is the more faithful test. Teardown order matters: the form goes first, then routed_, then netPort_, then port_, in both the destructor and the end of run(). That is because the router and network port refer to the objects below them. At the end, each line also kills its server before the simulator stops.

The device-server fault draws from the same FaultPlan. The plan gets the network flag, so local runs keep drawing from the old seven kinds and old seeds replay the same. Applying it kills the server, which marks the ledger down, and does not record a restart_ entry. After the restart gap, a timer starts the server again and polls every 20 ms until it listens. Then it marks the line served again and schedules the next fault. The restart callback does nothing once the run is winding down, but the poll callback still calls serverBack() and scheduleFault() in that case.

The harder part is telling explained outages from unexplained ones. With the server gone, the simulator is still up, so every incarnation-based check would blame the panel. I add openedAt to the model, set on each successful open and at startup, and a helper, serverWentSinceOpen(), which asks whether the bound line's server went down at or after openedAt. That helper does three jobs. It keeps a tell from being held as unexplained, it clears a pending one, and it sets boundDownSeen_ to the server's down time. A failed selection while the server is down is also not blamed on the panel. Through ser2net the TCP connection can open with no simulator behind it and then drop, so a missing live incarnation no longer fails in network mode, and boundId becomes 0.

The name check on a port problem uses the URL in network mode. It also gets stricter: the name must be in front and appear exactly once, which catches a router that prefixes the device twice. The failure message says so.

A test should pin down a few things. A local run should draw the same faults for a seed as before. A network run should survive ser2net restarts without "told while its line was up" failures. A doubled URL prefix should fail. The replay line should carry --network when it was set.